The assembler opens, writes and removes its files straight through the C library and the filesystem: object and hex files, listings, maps, symbol files, the error file and the output folder. Because of this, a run can't be pointed at anything but the real disk. Tests have to touch real files, and a write failure can't be faked. I want every file a run reads or writes to go through one replaceable point that the run is given. Ordinary use should still default to the machine's own files, and behaviour there should not change.

Today the hex writers build a HexFile from nothing but a name. It wraps an OutputFile whose Create opened the path with fopen in binary mode, turned off stdio buffering so that a failed write shows up at that write, and on a bad close removed the file with std::remove. The same direct calls are spread around elsewhere: the error file is a raw FILE* opened "w+", TrimErrorFile calls stat to check its size, the output folder is made with std::filesystem, and DeleteOutputs calls std::remove. None of these can be intercepted, so there is no seam for tests.

I'll make OutputFile hold a stream obtained from a FileAccess, and keep a pointer back to that FileAccess so a failed file is removed through the same place it was created. TarnRun gains a FileAccess& member called files. Its existing console-only constructor binds that to a SystemFileAccess it owns, and a second constructor takes an injected one. For this file, that means HexFile takes the FileAccess alongside the name, and the three hex writers pass run.files. The Inhx8s case opens two files, and both need it. Every other Create caller has to pass run.files as well: the bin16 object, listing, map, symbol and IEEE-695 writers.

The error file becomes an OutputFile too. TrimErrorFile can no longer stat the file, so I'll have OutputFile count the bytes it has been given. CloseErrorFile records that count before closing, and a file under 4 bytes is removed through run.files. A test should use a fake FileAccess to check three things. First, the hex output lands under the expected names. Second, a failed write makes Close return false and removes the file through the fake. Third, a small error file gets trimmed, all with no real disk involved.